Searching a large file validates the entire buffer as UTF-8 before the first line is handed to the sink, even when only a few lines match. That full pass delays the first results and blocks cancellation and event handling. One stray byte anywhere also cancels the benefit. Encoding should be judged only for lines actually emitted, with identical output and a prompt start on big files.

Right now scanBytes calls IsValidUtf8 on the whole buffer up front and passes the result into give as `valid`. When it is true, give skips the per-line check and hands the raw slice to m_sink.result. Otherwise each line is checked, and lines that fail go through DecodeSystemCodePage. The up-front pass reads every byte before the first m_events.yield() or yield(), so on a big file nothing shows up at first. When a filter (m_test) keeps only a handful of hits, most of that work is wasted. And a single invalid byte anywhere makes it pointless, since every line then gets checked again.

I'm dropping the whole-buffer pass and the `valid` parameter so give always validates just its own slice. Output should not change. Lines are cut at line breaks, which are ASCII, so a valid buffer probably never yields an invalid line, though I still need to confirm ByteLineAt never splits inside a multibyte sequence. Per-line checks get cheaper because IsValidUtf8 now uses the SSE2 mask to jump straight to the first non-ASCII byte. DecodeSystemCodePage widens the ASCII prefix of a mixed 16-byte block instead of falling back to the byte loop. Tests should cover:
- all-UTF-8 files giving identical lines;
- mixed files where only some lines are decoded from the code page;
- lines of exactly 16 bytes, or with a non-ASCII byte at various offsets inside a 16-byte block.